Refusals from the input multiplexer carry only free text, so a caller cannot tell a lost device stream from a missing file or a bad range without parsing messages. Each refusal should say what kind it is. Separately, a caller of a file input needs a way to finish decoding the rest of the file once reading stops. It also needs to learn how far decoding got and what changed in the file meanwhile.

Today PolledRead traces a refusal when a non-file input comes up short and the wave reports a LastError. TraceRefusal takes only the operation name, the input and a formatted message. The other files now pass a RefusalCode as the first argument everywhere: Range, Memory, FormatMismatch, NotReady, MissingFile, NotSound, Offset. So this call has to follow. A device that ended early because its sound server went away is a lost stream, so I tag it RefusalCode::LostStream. The message text and the condition that triggers it stay as they are.

I also add FinishFileInput next to ConsumeAll. It refuses by returning false when the input index is outside 0..1, when no CWaveIO is open, when there is no parameter record, or when the input is not in file mode. Otherwise it calls the wave's FileChange, then DecodeRestOfFile, then FileProgress. The order matters. FileChange has to be read before the rest is decoded, because a file cut in the meantime ends that decode early, and the change reported must be the one that caused it. The wave methods and DecodeProgress need a look in their own header, and the class declaration needs the new method. A test should check that a device input's early end traces LostStream. It should also check that FinishFileInput returns false for device inputs and out-of-range inputs, and that it reports a truncation seen before the final decode.